The binary envelope solver's tests check that naming the elements in reverse order mirrors the map. Nothing checks the case where a stoichiometric compound sits between two ideal-solution ends. A tie-line to a compound should be the tangent drawn from the compound's single (x, G) point to the other phase's curve. I want a test that builds a small database with an ideal liquid and an AB line compound, then checks both tie-line endpoints against an independently computed tangent point. That way a regression in how compounds enter the hull would be caught numerically.

Today the solver is exercised on maps built from databases. The nearby tests compare a forward run with a mirrored run through the sizes of their tielines, so they check that the two agree, not the values themselves. A line compound is a degenerate phase: in composition space it is a single point at x = 0.5. The correct tie-line from an ideal liquid to it is the tangent from that point. I want a case with an answer I can compute by hand.

I set up the liquid with zero end-member energies, so its Gibbs energy is just RT times the ideal mixing term. For AB I use a formula-unit energy of -14000. With 2 atoms per formula unit that is -7000 per mole of atoms at x = 0.5. The tangent condition is G(x) + G'(x)(0.5 − x) = G_compound, where G' is RT·ln(x/(1−x)). I use log1p for the 1 − x terms to keep precision near the ends. On (0, 0.5) this miss function rises with x, so 200 bisection steps between 1e-12 and 0.5 − 1e-9 give an x_liquid far tighter than any tolerance I need. By symmetry the tie-line on the other side ends at 1 − x_liquid.

After database_system(select_binary(...)), EnvelopeSolver(system).at(1000) should return the phase sequence {1, 2, 1}, meaning liquid, compound, liquid, with exactly two tielines. Phase indices 1 for liquid and 2 for AB probably follow the order of declaration; I should confirm that against how database_system numbers phases. The compound ends of the tie-lines should sit at 0.5 within 1e-7.

The solver probably handles the compound as a stiff parabola around its point, not as an exact point. That moves the liquid end by a tiny amount, about 2e-9 here. So I allow 5e-9 on the liquid endpoints, which leaves a margin over that shift while still catching any real error in the tangent construction. The test should pin down the phase sequence, the tie-line count, both compound endpoints, and both liquid endpoints against the bisection.